The frame pacer's spin margin follows every late sleep wake-up up to 2 ms. A single wake-up that is very late, probably from waiting for a CPU rather than from a coarse timer, can make every later frame busy-wait up to 2 ms. The margin should only grow for lateness that spinning can sensibly cover, and the cap should be much lower.

Today `pacer::next_spin_margin` takes the wake-up lateness, clamped at zero, and adds a 50 us cushion. If that is above the current margin, the margin jumps straight to it. Otherwise the margin moves a sixteenth of the way down toward it. The result is then held between 50 us and a local `most` of 2 ms. So a single wake-up 5 ms late pins the margin at 2 ms, and the margin then decays only slowly, spinning a core every frame. Lateness that large most likely means the thread waited for a processor. Spinning longer does not prevent that.

I'll make the budget a shared constant, `most_spin`, set to 500 us in the header next to the declaration, so callers and the comment can name it. A wake-up later than `most_spin` is then ignored and the margin is returned unchanged. I am not clamping it, because clamping would still push the margin to the cap. A wake-up exactly at `most_spin` still counts and is capped. The header comment and the test table also need updating. One case should check that a wanted value above 500 us is capped at 500 us. Another should check that a 5 ms wake-up keeps 300 us as 300 us.